The short and long frame layouts (frame size, header length, sync offset, type offset, search start) are declared privately in this header. The new satellite-info reader also has to locate frames. Both should share one definition of these layouts so they cannot drift apart.

Today this header declares TFrameLayout together with two constants. ShortFrameLayout is {364, 4, 0, 3, 0} and covers MPD and HRM. LongFrameLayout is {371, 11, 7, 10, 34} and covers RAH, with three sync bytes 05 0C DF and a 34-byte file preamble. The new satellite-info code includes a frame-locating header. It needs the same layout knowledge to find frames and read their type bytes. A second copy of these numbers would be fragile. My plan is to move the struct and both constants into that shared header and include it here, so existing uses keep compiling under the same names.

Keeping the names and values identical matters. I still need to check the other users of ShortFrameLayout and LongFrameLayout and make sure nothing else defines them twice. A test should confirm that framed output and frame searching behave as before for both the short and the long layout. In particular, the long layout should still start its search at offset 34.